The prize grid for a race writes one cell at a time, so a new prize row is stored as soon as a single cell is filled in. Prize rows also cannot be deleted. The grid should save a whole row at once, with both its count and value, and it should let the user remove a row.

Today SavePrizeCell takes a column name, "Antal" or "Værdi", and a value. With rowid 0 it inserts a row that sets only the race and that one column and leaves the other to the field default. Otherwise it updates that one column. The prize model calls it from setData per cell, so it has to check the column name and can leave half-filled rows behind. Nothing in the races layer deletes a prize row. I am replacing this with SavePrizeRow, which takes both cells, checks each one the same way (empty is an error, number text is converted) and then inserts or updates both together. I am also adding DeletePrizeRow, keyed by rowid.

This lets PrizeModel move onto EditableRowsModel, which probably holds rows until they are complete and needs a row-level store call and a delete call. The defaults then live in the model (Antal 1, Værdi 0, Kapflyvning set to the race), not in the table. The test should cover an insert and an update of both cells. It should check that an empty cell, letters, or a duplicate key value in the Z table throw and leave the stored row unchanged. It should also check that deleting a row leaves only the other row.